A skin file can give a preview absurd numbers: slice rectangles spanning the whole int range, margins at int min or max. The layout helpers guard against overflow, but only in one preview file. The free-frame preview still subtracts raw coordinates, which can overflow. Nothing caps how big a preview image may get, so a hostile file can demand a huge allocation. Every preview should stay bounded and still render.

Right now `Bounded`, `SliceWidth` and `SliceHeight` are file-local helpers in one preview source file. They clamp to ±2^20, so that sums and products of skin values cannot overflow. The free-frame `BackgroundSize` computes `bk.right - bk.left` directly in int, so a slice running from INT_MIN to INT_MAX overflows before `isEmpty` ever sees it. Even when the value is correct, that size flows straight into an image allocation. I'll move these helpers into the shared preview header as inline functions so every kind uses the same clamping. In the same header I'll add one side limit and one pixel limit, 16384 a side and 64 M pixels. That is 256 MiB at 4 bytes a pixel, and `FitsPreviewLimits` tests a QSize against both and also rejects non-positive sizes. The other file then drops its own copies.

`BackgroundSize` should switch to the shared slice helpers and cap its result with `boundedTo` at the side limit. It should not return nothing, because a wide but legitimate shape should still show. The render entry point probably has to refuse sizes that fail the limit check. Tests should pin that 16384×8192 is refused because it is 128 M pixels, and so is 16385 wide. 16384×16 should render. A free frame spanning the int range should come out 16384×40. A tool window with extreme margins should keep its default size.